When the server handles "link" or "ptymap" for a test, it fails with "COMn is mapped already" whenever the test's Wine prefix already holds an entry for that port. Wine creates such entries for COM1, COM2 and so on at every start, pointing at the machine's serial ports. Each test has its own prefix, so the server should take over the port in that case rather than refuse.

Right now DeviceLink::Create refuses any entry whose target exists, and also any entry that readlink cannot read. It replaces only a dangling link, meaning one left by an earlier run. That check makes sense when the device map might be shared. But the server only works in one test's own Wine prefix, and Wine itself fills in COM entries that lead to real serial devices. So both the "link" and "ptymap" verbs fail for common port names. The cause is the refusal policy, not the lookup.

I don't want to loosen Create for every caller. Instead I'll give it a trailing parameter, replaceExisting, that defaults to false, so other callers keep the current refusal. The server passes true through one named constant, with a comment explaining that the prefix belongs to this test alone. The refusal path is then skipped when the flag is set. I still need to check that the rest of Create unlinks the entry before making the new symlink, and that the link is removed along with the server's link. A test should check two things: an existing link to a real file gets replaced when the flag is set, and it is still refused when the flag is not set.